The header comment for the straight and aimed bullet families no longer matches what the engine does. Fire leaves out the row's turn on aimed headings. Move is described as separate passes, first moving every record, then retiring, then the ship test, but each record is handled on its own in index order. The push note names the spare3 field, which is being renamed. The pointer to the role list sends readers to the wrong header. Anyone writing or checking a family row reads this comment first, so it should describe the real behaviour and order.

The comment now describes Move as phases over the whole table: active records moved, records outside the field box retired and parked, "then" the ship test of every active record. The per-record order is what matters, and this wording hides it. Each record is moved first. Then it is checked for retirement, either out of the box (edges inside) or anywhere while BombWave is 1 where the row says so. Only if it is still active, and while PlayerAlive, does it get the ship test. So a record retired on this frame can never clear PlayerAlive. The comment also leaves out that a ship hit can free and park the record where the row says so. I'm rewriting Move as a single per-record sequence that covers four things. Straight records step by vy, and by vx sideways where the row allows, with free records taking that step where the row says so. Aimed records get the early push, then the step along the heading. In group-freed rows only the first record of a group is tested, and its group is freed where it stands. Free records are tested too unless the row says not. Fire gets a short addition saying the aimed heading is turned by the row's turn, which AimedFire applies.

The push paragraph refers to spare3. The AimedShot field is being renamed to pushDistance, so the comment should use the new name and say it is 0 at launch. The rename keeps the field order and struct size, because the recorded runs' digests hash the tables byte by byte. A name change is fine, but moving or resizing the field is not. The example at the end points to enemies/engine/roles.h for the role list line. That line actually goes in the group's own header, and roles.h holds the role sets.

Nothing behavioural changes in this file. The existing test that long lines are pushed for their first 69 frames should still pass, now checking pushDistance at 300 and the record still active.